The command's normal results (classify's tab-separated lines, its JSON array, and the same output from import, settings, backups and cross-validation) go straight to the process's standard output. Results should go through one shared, redirectable output channel, so they can be captured or sent elsewhere the same way for every command.

In runClassify, the JSON branch builds its JsonWriter on stdout, and the plain branch prints each scored outcome as name, sp and "spam"/"ham" with std::printf. Because the destination is fixed, nothing outside the process's stdout can collect this output. Other commands do the same. I am moving them onto a shared helper from util/output.h. JsonWriter gets output() in place of stdout, and printf calls become outf with identical format strings and arguments, so the text itself does not change. A per-command FILE* parameter would also work, but it would have to be threaded through every run function. One central sink keeps each call site a one-line swap.

The branch just before this one reports "standard output: cannot be written". I still need to check whether that path writes to stdout directly, and whether it should go through the same sink. A test should redirect the shared output and confirm that classify's text and JSON both arrive there byte-for-byte, with unscored outcomes still skipped.